The SDL platform and the scripted test platform each keep their own copy of held-button and key-press bookkeeping. They already differ: the SDL side uses raw numbers for buttons and keys, while the scripted side uses the named button codes. The SDL key mapping also translates letters, digits, Backspace and Tab, which the game probably never asks about. I want both platforms to answer button and key questions in exactly the same way, using the game's named codes, so that scripted tests check the same input behaviour players get.

Today SdlPlatform tracks mouse buttons in a three-slot bool array, held_, indexed by the literal 1 and 2 that ButtonOf returns. It counts key presses in keyPresses_, an int array of kKeyCodeCount slots. KeyCodeOf turns SDL keys into classic virtual-key numbers: letters become 'A' onward, digits become '0' onward, and Enter, Escape, Space, Backspace and Tab become 13, 27, 32, 8 and 9. MouseDown, KeyPressCount, ClearMouseState, ClearKeyState and EndGraphicsMode each do their own range checks and fills. ScriptedPlatform repeats almost the same code, but it checks buttons against MOUSE_LEFT and MOUSE_RIGHT. So the two copies agree only by coincidence of numeric values. Any fix to one copy, such as a bounds check or the read-and-reset of a count, has to be made twice by hand.

I plan to move this bookkeeping into one small object that both platforms hold as a member. It needs to press, release and report a held button, count a key press, take and reset a key's count, and forget buttons or keys. I prefer a member over pushing the state up into the Platform base class. A member keeps the interface free of storage, and the object can be tested on its own. Each platform then only translates its own event source. SDL events become Press, Release and CountKeyPress calls, script entries do the same, and every query forwards to the shared object. The header drops <array> and the two arrays and holds one input_ member.

KeyCodeOf should return the game's named key codes instead of virtual-key numbers. I'll keep only the keys the game probably asks about: Enter (including keypad Enter), Escape, Space and S. Everything else returns -1. I still need to check the game's key queries to confirm that this set is complete. That matters most for S, which the current mapping reached only through the letter range.

There are three edge cases. First, KeyCodeOf's -1 now goes straight into CountKeyPress, so the shared object must ignore any code outside its range. The SDL side previously did that check itself. Second, Held must return 0 for any button other than left or right, as both MouseDown versions do now. TakeKeyPresses must return 0 for out-of-range keys and zero the count after reading it. Third, the mouse-button case must keep the tap behaviour. On a down event I record the press and return from PumpEvents, so a release queued in the same batch waits for the next question. On an up event I release and keep pumping. Key repeats stay ignored.

Tests on the shared object should pin down these points:
- press and release of both buttons, and Held returning 0 for other numbers;
- counts that accumulate and reset on take;
- out-of-range codes ignored on count and returning 0 on take;
- the two forget operations clearing only their own half.

The existing scripted-platform tests should pass unchanged. A check that each SDL key maps to the expected named constant would guard the narrowed mapping.